When a VXI-11 client asks for the device "inst0" and no device carries that name, the link is refused as not accessible. VISA and lxi-tools use "inst0" by default. Such a request should reach the first configured device, so these clients connect without extra setup.

Today CreateLink looks up the requested name in devices_ with a case-insensitive compare. If nothing matches, it emits a NoDevice event and fails with NotAccessible. That is right for a wrong name. It is wrong for "inst0" when the devices have their own names, because VISA and lxi-tools send "inst0" unless told otherwise. I keep the exact-match search first, so a device really named "inst0" (in any case) still wins. Only after it misses do I check the name against "inst0", case-insensitively, and fall back to devices_.begin(). The fallback goes inside CreateLink rather than renaming devices, so logs and events keep the configured names.

The iterator can no longer be const. If devices_ is empty, begin() equals end(), so the existing NoDevice path still fires. The header comment about create_link needs the new rule too. Tests should cover four cases: "inst0" and "INST0" reach the first device when none is named so; a device named "inst0" is chosen over the first one; an unknown name still fails; and with no devices, "inst0" still fails.